The over-time test that checks cuts are detected and camera moves are not only tries a modest 40-pixel pan to the right, plus a vertical pan and a small pan with zoom. Larger horizontal pans in either direction are not covered, so a detector that mistakes a bigger pan for a cut could slip through. When a move case fails, the message only says "moved", without saying which move or zoom.

Today the test loops over each labelled photo as the "from" image and over a "to" index. Indices below the photo count are cuts to another photo. The rest pick a camera move from a small table of shift and zoom pairs, indexed as to minus 4, which probably assumes four labelled photos. The table has three entries: 40 right, 30 down, and 20 left with 1.06 zoom. Each case runs at two contrasts, 1.0 and 0.4. So the unzoomed horizontal check only goes one way and only modestly. I want the pans to be larger and symmetric, so the one rightward pan becomes 60 pixels right and 60 pixels left. The vertical pan and the zoomed pan stay as they are.

Adding a table entry means the upper bound of the "to" loop has to grow from photos.size() + 3 to photos.size() + 4. Otherwise the new move never runs. The expectation stays the same: for a move, every listed face in the next frame should still be visible; for a cut, none should be. With four moves, "moved" alone in the failure message no longer says which case broke. So I stream the shift and the zoom, written as " x" followed by the factor, before the contrast. A failing 60-pixel pan can then be told apart from the zoomed one.